Today a results file is written by truncating it under its own name and filling it in. If the run stops partway through, because the disk fills, a write fails or the user interrupts it, the folder can be left with a cut-off file that looks real. Writing to the name also follows whatever is already there, such as a symbolic link or a special file. Each results file should instead appear whole or not at all, and the earlier content should be kept when writing fails. After an interruption, run.json should say that the run was interrupted and give the signal.

Right now OutputFile::open supports kAppend and kTruncate. Both open the target name directly with O_WRONLY | O_CREAT, and the results writer uses kTruncate with Links::kFollow. The file is therefore emptied first and filled afterwards. Any stop in between leaves a short file, and a link planted under the name is followed into whatever it points at. close() only reports a deferred write error from ::close. Nothing protects the name.

I plan to add a third mode, kReplace, and leave kAppend and kTruncate as they are for the report and the error log. In kReplace mode the file is written to partial_name(name), which is the name plus ".partial". close() renames it over the real name only after the descriptor has closed cleanly. Before opening, I unlink the old partial name. That removes a leftover from a stopped run, or a link planted under that name, without touching any target. Then I open with O_EXCL and refuse links, so the file that gets written really belongs to this run. I considered fsync-style durability and writing in place with a size check. The rename alone gives the "whole or absent" guarantee, and it never opens the real name, so a link there is replaced rather than followed. The new partial_ member holds the temporary name, and an empty partial_ means "not replacing".

Every path out has to clean up. The destructor runs when close() was never reached, so it unlinks the partial file and the previous content stays. fail() does the same before throwing write_failure. close() also unlinks on a failed ::close. If the rename fails, it unlinks and throws an OutputError of the form "cannot write file …" with the message from std::error_code. I move partial_ out before renaming so that the destructor won't try a second unlink after a rename that succeeded. I also need open_failure, which carries strerror, so callers can say why an open failed. write_results_text currently throws with no reason given.

The rename must hold the WriteGuard lock. The interrupt handler takes that lock, marks run.json as interrupted, removes summary.html and deletes every *.partial file in the folder. Holding the lock means no file takes its final name after the interruption has been noted. The handler rewrites run.json through kReplace as well, so the record it reads back is always complete. Other code still needs checking: the results writers should move to kReplace, and the list of results file names is probably used for cleanup of old outputs.

A test needs a way to interrupt the run deterministically while a file is still only in its temporary form. For that I am adding a hook, BANDSCAPE_SLOW_WRITE, which holds the named results file (matched by filename only) for two seconds just before its rename. The hook is outside the lock, so the signal handler can still take the lock during the sleep.

Tests should check several things. First, that an interrupted run leaves the named file with its earlier content, or missing, and leaves no .partial file behind. Second, that run.json carries status "interrupted" and the signal, and no longer has exit_status. Third, that summary.html is gone. Fourth, that a symbolic link pre-planted under a results name gets replaced by a regular file, and its target stays untouched. Finally, that a leftover .partial from an earlier run does not block a new one.